In the designer's property editor, Reset does not reliably restore what a freshly created component holds. This matters for a panel's Color, for a reference property such as a circle's RadioPanel, for an event such as a jumper's OnClick, and for the form's own OnCreate. After Reset, the property should read as unchanged again and hold the new-component default. For Color, that default is clBtnFace.

The property sheet reports through isChanged whether a property differs from a new component's value, and reset is meant to undo that. For a stored page, a panel's Color is already marked changed. Reference properties like RadioPanel and event properties like OnClick and OnCreate need a value set first, and they probably go through their own paths in setProperty. My guess is that reset does not handle each of these kinds the same way. It may refuse the reset, or leave the changed flag set, or fail to write the default back to the widget. The fix belongs in the sheet's reset. Reset has to clear the flag and restore the default value for every kind, not just for plain properties.

The test should drive all four cases through a single loop over a table. Where the case has a value, it first sets a name. It then asserts that the property is changed, that reset returns true, and that isChanged becomes false. For Color, the test should also check the live widget's "Color" property against TColor(clBtnFace). That way the default really reaches the component, rather than only the flag being cleared.